Every view has a process_request that answers the page ids it owns, but the base view class does not declare it. The dispatch therefore cannot ask a list of views in turn through one shared interface, and each view's entry point is only a same-named function with nothing common checking its signature. A common, overridable entry point is wanted, one that answers "not mine" by default.

Each view already carries a process_request with the same four parameters: session, output stream, parameter list and content type. It returns true when the `page` parameter names one of its page ids, and false otherwise. In GUserAdminView it is a plain member function, not an override, because GView declares no such function. The servlet is becoming a table-driven chain of GView factories, where each entry is asked in turn and the first that knows the page answers. That only works if the call goes through a virtual in the base. So I am declaring a virtual process_request in GView with the same signature. Its default body returns false and writes nothing, which matches "not mine".

The views' declarations then gain `override`, so any signature drift is caught when compiling. I am also updating the header comment to say that page ids come from GIds and that the servlet's chain does the asking. I still need to check that every view in the chain overrides the function with exactly this signature. A mismatched one would silently fall back to the base and never answer. A test should pin down two things: a plain GView returns false and leaves the stream empty, and dispatching a known page id through a GView pointer reaches the right view.